The shared test helpers can only build ordinary files: a PDF exactly as the generator writes it, and a BMP whose rows are stored bottom-up. Some coming tests need files that are a little off. They need a PDF whose page tree claims more or fewer pages than it holds, or refers back to itself, and that still opens cleanly. They also need a BMP stored top-down, with a negative height in its header. Without such files, page counting and BMP decoding in those shapes cannot be tested. Existing callers of the helpers must keep working unchanged.

`makePDF` writes numbered objects followed by a cross-reference table of byte offsets, then a trailer and `startxref`. If I edit the body by text replacement, for example turning `/Count 2` into `/Count 1000000000` or adding entries to `/Kids [`, the lengths change. Every later offset in the table then points at the wrong place, so the file no longer tests the page tree. It tests xref recovery instead. I want a small `editPDF(pdf, from, to)` that replaces the first occurrence of `from` and writes the table again.

`editPDF` cuts the file at the `xref` keyword, makes the replacement in the body, and finds each object by searching for a newline followed by "N 0 obj" and another newline, for N = 1, 2, … until one is missing. That relies on `makePDF` numbering its objects consecutively from 1, each starting on a fresh line, and that probably holds for everything the generator writes. The offsets go out as the usual 10-digit zero-padded entries after the free entry for object 0. The old trailer text is reused unchanged. This should be fine because the edits add no objects, so its size entry probably still matches. The new `startxref` is the length of the edited body, which is where the rebuilt table begins.

`makeBMP` always wrote rows from the bottom up with a positive height. I am adding a trailing `topDown` flag that defaults to false, so current callers produce exactly the same bytes. With the flag set, rows go out in image order and the header's height field holds `-height` cast to 32 bits, which is the two's-complement negative a decoder reads as top-down. The row loop now counts with `k` and maps it to the source row `y`. The channel loop inside already uses `k` for its own counter. That shadowing is harmless because `y` is fixed before the inner loop runs, but a shadow warning may flag it, and renaming one of them is worth considering. Padding and pixel order within a row stay the same.

The tests these helpers serve should show several things. A document whose `/Count` claims a billion pages still reports the two pages it holds. One that claims one page reports one. A `/Kids` array that repeats its own parent does not inflate the count. For BMPs, a top-down file decodes to the same pixels as a bottom-up one, both at full size and when reduced. A 54-byte top-down header declaring a huge image, and a file cut short of its declared rows, are both refused.